Error messages quote whatever input the caller sent, and they quote it in full. If a client sends a megabyte-long URI, path or tool name, it gets back an error of about a megabyte. Errors should quote only a short piece of the input, cut cleanly between characters and marked as cut, so that replies stay small no matter what arrives.

Today the error texts join the caller's input straight into the message. Examples are the unknown-tool reply, the "not absolute" and "not readable" messages in validate_spec, and path-style errors built by Error::to_string. Nothing bounds them. My plan is one small text helper that does three things. It keeps the first N scalar values by reusing byte_len_of_chars. It returns the input whole when it fits. Otherwise it appends a U+2026 ellipsis. Because byte_len_of_chars counts scalar values, the cut never lands inside a multi-byte character. Invalid bytes count as units and are kept as they are. The default limit is 200 characters. For HTTP error envelopes that quote text no call site has cut, such as a regex engine's message, I also cap the whole message at 1000 characters.

This test needs to pin several cases. Empty input and input exactly at the limit must come back unchanged. Input one character over must gain the ellipsis. Mixed-width characters, including four-byte ones, must never be split. Leading bytes that are not UTF-8 must be kept, and a following two-byte character must not be split. A megabyte input with the default limit must give exactly 200 characters plus the ellipsis.